The New Jersey test for reading limited-pay options covers only the 10-pay wording, given as UTF-8 with an en dash. The pay-to-65 option in New Jersey must also read as a payment option that forces nonforfeiture, including when its dash arrives as a single Windows-1252 byte. Pay Lifetime must not force it. Without this coverage, a misread option would silently change the rider charges.

Today the test builds one Env with ProductState NJ, the UTF-8 "10-Pay – 5 year NFO Included" text and NonfortBenefit "N". It checks that reading gives no messages, that PaymentOption becomes 1 and that NFOBenefit is true. Nothing checks the pay-to-65 option, and nothing checks that an option without nonforfeiture leaves NFOBenefit false. I am turning the test into a table of option text, expected code and expected flag. The rows are the 10-pay text (1, true), "Pay-to-65 \x96 5 year NFO Included" with the lone 0x96 byte (2, true), and "Pay Lifetime" (0, false).

Pay-to-65 probably depends on age: a nearby test covers pay-to-65 up to age 55. So I set Insured.Age to 50 in every row to keep the case valid. Each expectation is tagged with the option text so a failure names its row, and each row gets a fresh Env so no state carries over. On the premium side, the rider-charge table needs a matching NJ PaymentOption 2 row that expects zero, like the 10-pay row.